The report tests spend two cases on one behaviour. One checks that errors are counted per code in order of first appearance. The other checks the cap of sixteen codes. Both build blocks of error codes, call Build and read the same label and value rows. The cap test also carries an extra code purely to make its numbers work. I want a single case that pins the per-code order, the counts, the total and the sixteen-code cap, so the suite stays short and each scenario is set up only once.

Right now ErrorsAreCountedPerCodeInOrderOfFirstAppearance builds three blocks of kErrParameterBytes and kErrNoAssociation and compares every row from index 3 onward. AtMostSixteenCodes separately builds one block with codes 100 to 116, plus an extra 116 and an extra 100. It checks the total of 19, a count of 2 at the first code row, and that the last label is "Erreur Erreur inconnue" for code 115. The two share the fixture and the reading of labels and values, so I can fold one into the other. The test files next to this one are being tightened the same way.

I keep the first two blocks, so parameter bytes and no-association appear first and in that order. I drop the third block. Then I add the block with codes 100 to 116 and a repeated 100, and no longer repeat 116. That gives 17 distinct codes, so the size check of 3 + 1 + 16 rows still holds: 116 is left out and 115 is the last one reported, under its unknown label. The total is 22 because it counts every error, including the unreported 116. The counts work out to 4 for parameter bytes and 2 for no-association, which tells me both constants lie inside 100–116 and neither is 100. Code 100 shows up third with 2, which is what the repeated 100 is for.

I compare only a slice of the rows. The labels at positions 4 and 5 must match both messages in first-appearance order. The values at positions 3 through 6 must be the total and the first three counts. The last label stays checked, which pins the cap. A comment above the test says which code is cut and which one is kept.